When a settings file never sets the video player, reading it back leaves VideoPlayer as an empty string. The app then has no player to launch videos with until the user picks one by hand. An unset video player should instead come back as the sensible default for the platform the app runs on. Values that are explicitly set must still be kept.

Right now an absent VideoPlayer key reads back as "", and the damaged-files test even pins that down. It expects the empty string alongside the comma-containing SelectedVideo, the "6,1 m" distance, the Magenta label colour and the 3.0 timer delay. The cause is probably that the settings defaults give VideoPlayer an empty value with nothing filling it in when loading. I want the fallback to come from one place that knows the platform, so the store and the tests agree on what "default" means. I'll add a small platform-defaults header in store and have the loading path use it whenever the key is missing. Hardcoding a path in each place would drift between platforms.

The edge cases are a file that sets the key to a real path, which must survive unchanged, and probably an explicitly empty value, which needs a look to decide. The test should stop expecting "" and compare against DefaultVideoPlayer() instead, so it holds on every platform. Its other checks stay as they are: the comma values stay whole, no second file spelling appears, and the mixed-case names still exist.